Requests that carry a body (posts, puts and the like) made through our HttpClient are noticeably slower than they should be. Each one stalls for roughly 40 ms before the server even sees the body, and on a kept-alive connection every later request with a body pays the same delay again. For a client that talks to local or nearby services in tight loops, this latency dominates. Requests with a body should go out as promptly as bodiless ones, without changing how callers build or send them and without giving up connection reuse.

Today HttpClient::request builds a QNetworkRequest and hands it to the QNetworkAccessManager, picking the method by verb. The last case falls back to get. The reply then goes to processReply with the data when withBody is set. Nothing touches the underlying socket. Qt's HTTP stack writes the request head and the body in separate writes on a socket with Nagle's algorithm enabled. The body therefore sits in the kernel until the peer acknowledges the head, and the peer's delayed ACK holds that acknowledgement for about 40 ms. That is the stall.

The natural fix would be to set TCP_NODELAY on the socket, but Qt owns it inside its own network thread and exposes no handle through QNetworkReply or the manager. The fallback is to find the socket from outside. I'll walk /proc/self/fd and keep every descriptor that is a SOCK_STREAM whose peer, IPv4 or IPv6, is on the request's port. On those I turn TCP_NODELAY on when it is still off. Setting it also flushes whatever the kernel is holding back, so the current body leaves at once. Because the option sticks to the socket, a kept-alive connection sends later requests without waiting. I skip the directory's own fd, ignore non-numeric entries like "." and "..", and quietly give up if /proc isn't there. This is Linux-specific, so the new includes (dirent, netinet, sys/socket) are probably fine only if the project targets Linux; that still needs checking.

Timing matters: the connection has to exist before I scan. The first uploadProgress signal with sent > 0 means the body has reached a connection, so I do the scan once per reply, guarded by a captured flag, and only when withBody is set. The port comes from url.port, defaulting to 443 for https and 80 otherwise. One caveat is that matching only on the peer port may also touch unrelated process sockets to the same port, for example to a different host. Enabling TCP_NODELAY on those is harmless, so I accept the coarseness. Redirects to another port won't be covered, and the proxy case probably isn't either.

A test should start a local TCP server that records when the head and the body arrive, then post a body through HttpClient twice on the same connection. Both bodies should arrive well under the delayed-ACK interval after their heads. A bodiless request should behave as before.